Switching the spectral camera dialog between seconds and milliseconds changes the exposure the camera uses. The number on the slider is kept and re-sent in the new unit, so 9 s quietly becomes 9 ms. The exposure should keep its real time across a unit change. When the new unit cannot show that time, the camera should get the value the dialog actually displays. The seconds range should also reach as far as the main window's exposure time. The default-gain box should respect the camera's gain limits. Otherwise the dialog, the main window and the camera disagree about what is set.

Right now the dialog connects the `cBoxTimeInSeconds` toggle to a lambda that calls `applyExposureTime(ui->hSliExpTime->value())`. It takes the slider's number as it stands, multiplies it by the new unit and posts `SetExpTime`. The existing test `unitToggleResendsTheExposure` pins exactly that: 9 on the slider goes from 9000000 µs to 9000 µs and back. That is the bug, not a feature. The dialog has no memory of the exposure in microseconds, so on a unit change it can only reinterpret the slider.

I'll have the dialog hold the exposure in microseconds, starting from `camera->exposureTime()`. Every send updates it, and so does every camera report through a new `showCameraExposure`. On a toggle, the dialog first sets the slider range for the new unit with signals blocked, then shows the stored microseconds in that unit. It compares what the slider now represents with the stored value and sends only if they differ. I prefer this to keeping the old lambda with a conversion step. The conversion would have to happen before the slider's value changes, and a blocked range change plus show keeps the slider from firing `applyExposureTime` mid-switch. Splitting `showCameraSettings(exposureUs, gain)` into `showCameraExposure` and `showCameraGain` falls out of this, because the toggle path needs the exposure half alone.

The ranges matter for the edge cases. Seconds become 1 to 1800, to match the main window's exposure time. Milliseconds stay at 2 to 1800. The display rounds with `std::lround`, so 800 ms shows as 1 s and 1500 ms as 2 s, and the camera must then get 1000000 and 2000000 µs, since that is what the user sees. Going the other way, 1 s is 1000 ms, which fits, so nothing new needs sending. 2 s would be 2000 ms, beyond 1800, so the slider clamps and 1800000 µs goes out. I'll write these four cases as data rows. Each row sets the starting unit, calls `applyExposureTime(before)`, toggles, and then checks the slider, the spin box, `camera()->exposureTime()` and the `ASI_EXPOSURE` control after the camera thread has caught up.

Other tests shift with the ranges. `typedExposureIsClampedToTheSlider` now expects 1500 s to be accepted, and 1900 to come back as 1800. In the typed-beyond-the-slider rows, the maximum moves to 1800 and the seconds minimum to 1. `eachConnectionAppliesLimitsAndStoredValues` needs a per-unit minimum column, with 1800 as the maximum in both rows. The stale-value test calls the split show functions. That test sets milliseconds and checks that 400000 µs shows as 400 and 250 µs shows as 2.

The default-gain spin box is given no camera range today, so it should take its range from the camera's gain range, as the gain slider does. The connection test will assert that its maximum is 300. On the main-window side, `sBoxExposureTime` is wired straight to `applyExposureTime`. Since that box counts seconds, it should only drive the dialog while the dialog is in seconds. Otherwise a preview's milliseconds would be overwritten. The main window's tests cover this; I'll still check that `applyExposureTime` remains public for them and for this test.

The tests should pin down that a unit change never alters the real exposure when the new unit can express it. When it cannot, the camera's microseconds must match the displayed value exactly, both in the dialog's state and in the camera control.